The sound-file-not-found and player-not-found messages each carry their own copy of the closing sentence that tells users how to turn sound off. These copies can drift apart when one is edited. Both messages should keep ending with exactly the same wording, with one place to maintain it.

Right now soundFileNotFound and playerNotFound each end with the same literal, "If you do not want to play a .wav file then disable the sound option in the Edit User form". In soundFileNotFound it comes after kCrLf. In playerNotFound it comes after the web address, a space and kCrLf. The sentence is repeated word for word, so any future rewording has to be made twice. I'll move that sentence into a small helper in an anonymous namespace, placed just before soundFileNotFound, and call it from both functions. It returns the same QStringLiteral, so the text users see stays the same.

I'm not turning it into a file-level constant next to kCrLf. A function returning a QStringLiteral fits the style of the other message builders here and avoids a global QString. A test should check that both messages still end with that exact sentence after the CR/LF, and that everything before it, including the web address and the space in playerNotFound, is unchanged.